The Database class carries the B-tree field indexes itself. It exposes build_field_index, install_field_index, btree_index and field_indexes, and its header pulls in headers for field indexes, spatial grids, text hooks and vectors. That makes the core type heavy and couples every includer to all of those subsystems. I want the field-index surface to live outside Database and be reached through a per-database accessor. The statement-execution upkeep tests need to move to the new access path. They should still check that inserts, deletes and ALTER TABLE renames and drops keep the index in step.

Right now this test reaches the field index straight through Database. The ids_under helper calls db.btree_index(collection_hash_of(collection), field). SetUp builds the index with db.build_field_index on collection "t", field "n". The ALTER TABLE test checks db.btree_index for nullptr after each rename and drop. Once the database header drops its field-index includes and those member functions go away, none of this compiles.

The index set is moving behind a free accessor, field_indexes(db), declared in core/field_indexes.h. It returns an object with build(db, collection, field), install(collection, field, index), btree_index(collection, field) and built(). The database header now includes core/index_set.h instead of the per-kind index headers. I could keep forwarding members on Database so callers stay the same. That would leave the coupling in place and keep Database's interface wide, so I'd rather move each call site to the accessor. build takes the database explicitly because building an index reads node payloads. Presumably the accessor works on a const Database as well, since ids_under takes const Database& and uses it.

The rewrite here is mechanical. Add the include, have ids_under use field_indexes(db).btree_index, build through field_indexes(db).build(db, …), and make the three nullptr checks in AlterTableKeepsTheFieldIndexInStep go through the accessor. The assertions themselves don't change. After RENAME COLUMN n TO m, the old (t, n) index is gone and (t, m) holds a under number 1 and b under null. After RENAME TO u, (t, m) is gone and (u, m) carries the same entries. After DROP COLUMN m, (u, m) is gone. These pin down that index upkeep still follows schema changes when the index is held outside Database. The null-keyed entry for b, which has no top-level n, is the edge case worth keeping.

The other call sites need the same treatment: pipeline tests, step tests, database tests including the state_of dump using built(), and the seed helper. Database's own put and remove paths probably still have to tell the index set about changes. BtreeIndexFollowsPutsAndRemovals and FailedPuts are the tests that would catch a gap there. I should check how put reaches the index set before relying on them.